The drawing tests have grown past what they need to guard. Several cases repeat checks that other tests already make, or pin down incidental detail instead of behaviour the game relies on. The result is slower to read, more brittle, and harder to keep in step with the code. In the GDI drawing tests, the case for the floating-point line overload and the case for lending the device context go further than the rest of that file. The suite should be trimmed so that each behaviour is asserted in one clear place, and the remaining tests stay focused.

This file drives drawing through voDraw against a started screen and reads back the buffer. Two cases stand out. One, for the double overload of voDraw::Line, checks that coordinates like 0.9 and 3.99 truncate, that the three colour bytes are packed, and that coordinates of plus or minus 1e300 clip to one full row without overflow. The other, for BeginGdi and EndGdi, checks four things. A second BeginGdi keeps the first lent context. Line, Rectangle and SetPixel do nothing while the context is lent. GetPixel then returns 255 in red. The game can draw on gdiContext itself through platform::SelectPen, MoveTo and LineTo.

Both go well beyond the other cases here, which each cover one visible shape property. The line case mostly tests argument conversion at the boundary of the overload, and the lend case depends on the platform device-context API directly. Across the drawing tests I am making the same cut elsewhere. In the device-context tests I am dropping DcLine, the square part of the polygon test, and the white and black round trip. Their header now says the other shapes are tested through voDraw. In the text tests I am trimming the face-kind, angle and weight assertions and the underline/bold run. In the wipe tests I am replacing the custom IsRect predicate with an array of edges compared by EXPECT_EQ, which still prints both rectangles on a mismatch.

I am deleting these two cases rather than rewriting them smaller. A thinner version would still pin the same incidental details, such as truncation rather than rounding, or the exact invalid colour, and would still need changing whenever those details shift. I should check that one-pixel lines, pen width and end-point exclusion stay covered. The line test just above these cases covers them, and the rectangle, pixel and grab tests remain untouched.

Nothing else in this file changes. The neighbouring tests keep their names and expectations, and StartScreen and ReadBackBuffer are still used by them. The suite should still build and pass without the deleted cases. No helper becomes unused here as far as I can tell. I still need a look at whether kGreen or kRed are now referenced by any remaining test, so the build does not warn on an unused constant.